Walking a vertex's edge lists still means stepping through raw list nodes (headNode, next, dereferencing item), which is noisy and easy to get wrong. The lists should be usable with ordinary range-based for loops throughout. Helper headers like ListNodes.h should sit under an internal include directory so they are clearly not public API.

In DirectedGraphVertex, findEdgeTo, hasParallelEdgesTo and countEdgesTo each walk m_outgoing by hand. They start at headNode(), follow next, and unwrap each element with (*n->item) before calling getTarget(). The node walk repeats the traversal mechanics in every function and hides the actual test, which is just whether the edge's target equals v. The same pattern appears in DirectedGraph, the match engine and the tests, and those are moving to range-for over the lists at the same time. So here I loop with for (auto* e : m_outgoing), which yields the edge pointer directly.

The logic stays the same. findEdgeTo returns the first edge in outgoing order whose target matches. hasParallelEdgesTo returns true once the second match is seen. countEdgesTo counts every match. An empty list still gives nullptr, false or 0. The ListNodes.h include moves to graph/internal along with the other internal headers. Existing tests on parallel edges and loops should still pass, and they should keep checking that findEdgeTo returns the earliest matching edge.